The validation tool's parent window opens visible at the top-left corner of the screen. On a shared display it can sit over another program's window and take clicks meant for that program. Nothing in validation looks at its pixels, so it should stay out of the way.

Today `ParentWindow` registers its class and calls `CreateWindowExA` with `WS_OVERLAPPEDWINDOW | WS_VISIBLE` at position 0,0. The size is the requested width plus 16 and height plus 40, probably to allow for the frame. So the window is visible right at the screen origin. Whatever program is there on a shared desktop loses input to it. Validation never reads the window's pixels, so its place on screen does not matter. I move the x origin to `-width - 100`. That puts the whole frame left of the primary monitor's origin with a margin, since the outer width is only 16 more than `width`.

I keep `WS_VISIBLE`, because mapping and visibility probably matter to whatever gets parented into this window. That is why I move the window rather than hide it. The size stays the same. A setup with a monitor placed to the left of the primary one could still show the window there, and that is worth a look. The xcb backend needs the same move, with its coordinate cast to `int16_t`. A test should confirm the window's rect lies fully at negative x while child creation and sizing still work.